make-demo-set has no help. Running it with --help (or -h) treats the flag as a database root, or at best prints a one-line usage to stderr and exits with status 2. A mistyped option like -x is taken as a folder path. It should print its usage with a short description to stdout on --help and exit 0. It should reject any other argument starting with '-' as an unknown option, showing the usage. This makes it behave like cusim.

Right now main only checks that argc is 2. Otherwise it prints "usage: make-demo-set <database root>" to stderr and returns 2. Any single argument, including "--help" or "-x", goes on as the database root into the try block. That is the cause: there is no notion of options at all. I'll move the usage text into a small Usage function taking a FILE*, so the same text can go to stdout for help and to stderr for errors. cusim is getting the same treatment with an ostream parameter. The text gains a one-line description and a --help entry. Comparing with std::string_view needs the <string_view> include.

The edge case is a real folder whose name starts with '-'. I'll refuse any leading '-' as an unknown option and note in a comment that such a folder can be given as ./-x. The exit status for misuse stays 2. An unknown option also gets the "make-demo-set: unknown option" line before the usage. A wrong argument count prints only the usage, unless the first argument starts with '-'. The header comment should mention the new behaviour. A test should pin down four cases: --help and -h exit 0 with usage on stdout; -x exits 2 with the unknown-option line and usage on stderr; no arguments exits 2; a normal path still proceeds.